In a batch extraction, two table rows whose names map to the same output file collide, and the later row's bytes can't end up under that name without replacing or losing the earlier one. Batch runs should keep both files without asking. Separately, `--quiet`'s help text should say what quiet output still shows.

Right now `toRunOptions` copies `options.batch` only into `run.summary`, so the driver gives a batch run no different treatment when two rows land on the same file name. A batch run can't stop to ask, so the sensible result is to keep both and rename the later one. The driver side gets a `renameCollisions` field in `RunOptions`, meaning a row whose name an earlier row of the run took, with other bytes, gets its virtual start in the name. So here I just set `run.renameCollisions = options.batch`. I'm tying it to batch and not adding a new flag, because interactive runs already have the ask path. The driver only renames when the bytes differ, so identical rows still share one file.

The driver also moves the byte-order lines to `console.detail()`. That probably makes quiet output narrower than "no progress bars and no line per file", so I'm rewording the `-q,--quiet` help to "Only questions, problems and the summary". A test should check that a batch run gets `renameCollisions` and a non-batch run doesn't.